The complex-family tests (magnitude, power spectrum, phase, cart-to-polar, conjugate, and the Pack/Perm multiplies) do not reach the inputs most likely to break these routines. Today's test data spreads values over chosen binades. It never aims at the points where the sum of squares overflows or underflows, and it never produces infinities, NaNs or deep subnormals. Those are the lanes a vectorised kernel must handle specially, and they can fall anywhere in a vector. The float and double variants should also be testable from one shared test body instead of being written out twice.

Today the helper header gives the complex tests two things. `ulpError` measures the distance from a long double reference in ulps of T. `wideRange` builds inputs: a mantissa in [1, 2) times 2 raised to an exponent drawn uniformly from [minExp, maxExp], about one value in sixteen set to zero, and the sign taken from the low bit of the pick. Only `quick` is brought in from `orvs_test`.

The gap is in what `wideRange` can produce. It never yields a NaN, and yields an infinity only if a caller asks for exponents past the range of T. It only makes subnormals if a caller asks for such exponents. Because exponents are drawn uniformly, it rarely lands on the thresholds that matter for x² + y². Those are about 2^63 and 2^-63 for float, and 2^511 and 2^-511 for double. Above the upper one the squares overflow, and below the lower one they lose precision. A magnitude kernel probably screens such lanes and rescales them. So the tests need those values placed at arbitrary positions inside a vector, mixed with ordinary ones, so that every lane position goes through the screening path.

I am replacing `wideRange` with `screenParts(n, seed)`. It starts from `randomVector<T>` for the ordinary values. A small linear congruential step seeded by `seed` then overwrites entries where `(r >> 28) < 4`, which is about a quarter of them. Each overwrite takes a value from a fixed table, with a random sign. The table holds 2^e and 1.5·2^(e-1) at the top threshold, 2^-e and 1.75·2^(-e-1) at the bottom one, plus 2^100 or 2^1000, the deep subnormal 2^-140 or 2^-1070, zero, infinity, quiet NaN and an ordinary 3. Here e is 63 for float and 511 for double, picked by `sizeof(T)`. An explicit table hits the thresholds on both sides every run, which tuning `wideRange` exponent bounds would only do by chance. The LCG keeps the choice of lanes reproducible from the seed alone.

For the type split, the C entry points carry `_32f`/`_64f` suffixes, so there is no overload set to lean on. A `FloatApi<T>` trait maps T to its complex type (`Orv32fc` or `Orv64fc`) and holds `static constexpr` pointers to magnitude, power spectrum, phase (real and complex), cart-to-polar, conj, MulPack, MulPerm and their in-place forms, and MulPackConj. That lets one templated test body run for both types without macros. With `randomVector` now needed as well as `quick`, I switch to `using namespace orvs_test`, as the conversion reference helpers do. `<cstdlib>` is dropped; I still need to confirm nothing in this header relied on it.

Edge cases: a random sign turns the zero entry into signed zeros and also flips the sign of infinity and NaN. `ulpError` already treats NaN and infinite references separately, and it clamps the scale to `numeric_limits<T>::min()`, so subnormal references are measured against the smallest normal ulp. I am only tightening its formatting here. `n` becomes an int to match the indexing. Every test that calls `wideRange` must be moved over, and I still need to check that no caller is left.

The tests should pin down several things. Magnitude and power spectrum on `screenParts` data stay within a fixed ulp bound against long double references. Lanes with infinity, NaN or signed zero match the reference behaviour at every position. The same seed reproduces the same vector. Both the float and double instantiations exercise every entry in `FloatApi`, in-place variants included.